When the simulation's options are invalid, the error message already starts with "simpop:", so whatever reports it to the user ends up repeating the tool name. The message should carry only the description of the problem, leaving any prefix to whoever displays it.

Today `simulate` checks its `Options` and throws `std::invalid_argument` with text that begins "simpop:". One check covers negative records or candidates, or more candidates than records. The other covers `max_copies` below 1. Whoever catches these and prints them probably adds the program name itself, so the user sees the prefix twice. I could remove the prefix where the message is printed instead. But a library function should describe the failure and leave naming the program to the front end. So I drop "simpop: " from both messages and keep the wording after it as it is.

The conditions themselves stay the same. Other places that throw with the same prefix still need a look so the style matches. The code that catches the exception needs checking too: it should add the prefix once and not lean on the text inside the exception. A test should check that bad options still throw `invalid_argument`, and that the message reads exactly "need 0 <= candidates <= records" or "the maximum must be at least 1", with no prefix.